The balance-statement tests run on SQLite and, when a Postgres address is set, on plain Postgres. They also need to run on the guarded Postgres database, where the client login has only the API's rights and the tables are out of its reach. Today they would fail there. They write fixtures straight into UserInfo and Moneys, and they hand-build operator sessions. They also expect the open-database answers where the guarded database answers differently. The suite should pass on every backend and state plainly which results differ on a guarded database.

Right now every fixture step in this test goes through m_gateway. The column helper runs its SELECT there, and the tests run UPDATEs on payMoney, daili, type and loginName there. On the guarded backend, m_gateway connects as the client role, which can only call the API. Those direct statements would be refused, so fixture work has to go through the owner's connection. I'll wrap each of them in TestDb::owner(*m_gateway). The statements under test still run through m_gateway.

The sessions are the second problem. init builds m_operator and m_admin as bare SessionUser values with only loginName and password filled in. A guarded database probably wants a real login behind the session, not a name and password the client makes up. So I'll build both with TestDb::session(name, password, type), using "代理用户" for agent and "管理员" for boss. The same applies where a test swaps the operator. allocateWithoutBalanceSaysNothing switches to a "ghost" operator, so I'll make that a fresh session rather than renaming the field. amountsStoredAsTyped renames agent to "agent " with a trailing blank. A guarded database ends the sessions of a renamed account, so the operator logs in again right after the rename.

Some results really do differ, and I'd rather pin each one down than skip the test. On a guarded database a part is charged only together with writing it. So a standalone DbDeductBalance returns "err:SEND_payMoney" and the client's balance stays at 10. A standalone DbAddSent returns "err:SEND_ADDpayMoney". DbReduce does not check the account's password there, because no list hands passwords out. With the wrong password it says "减少成功!", and the test then resets payMoney and empties Moneys through the owner so the shared checks that follow still hold. I'll keep these branches short, each with a comment that gives the reason.

allocateToUnknownAccountWritesNothing used to fake a stale login by setting m_operator.password to "stale". That only works when the client sends the password itself. The honest version changes agent's pwd in the database instead. The open databases then still say "帐号或密码错误!", and the guarded one answers with GuardedText::accountChanged. After that refusal both balances must be unchanged and Moneys must stay empty.

rightsReadAtTheServer retypes boss and checks recharge, reduce and allocate. On the guarded database, a retyped account's sessions end at once, so I'll add a guardedTold column next to told. Keeping administrator changes nothing, so its row keeps the three success messages. The agent, VIP user and registered user rows all get accountChanged three times. For the disabled row I expect the "管理禁用此用户登陆!" message three times on both kinds of database. I still need to confirm that the guarded database really reports the disabled state ahead of the ended session. A second column is better than an if inside the test body, because the table then shows both expectations side by side.

All of this leans on TestDb::isGuarded and the owner and session helpers from the test database fixtures. I'll include db/GuardedCall.h for GuardedText. The guarded branches need to cover four things: deduct and add-sent refused on their own, reduce without the password, ended sessions after a password change or a retype, and a fresh login after a rename. Each of these should also leave balances and the Moneys rows unchanged wherever the refusal promises that.